When the SeamWeld effect's edit, OK-button or update entry points are called on a context that has no instance, they fail quietly. This happens when init never ran or cleanup has already released the instance. The host sees a failure code and nothing else. Every other refusal in this file prints an "ERROR : …" line to stderr, and these paths should do the same. Someone debugging a plugin lifecycle problem should be able to see that the instance is missing and why.

Right now editSeamWeld, OkCallback and updateSeamWeld all fetch the instance pointer. If it is null, each returns kSeamWeldFailure directly. Host-call failures go through HostError, and refusals such as RefuseSurface print an "ERROR : " message before returning kSeamWeldFailure. The null-instance case is the only one that writes nothing. After cleanupSeamWeld clears the instance data, a later update or edit therefore fails with no trace.

I'll add one small helper next to RefuseSurface. It prints a single "ERROR : No SeamWeld instance for this effect…" line and returns kSeamWeldFailure, and all three sites call it. A shared helper keeps the wording identical and the return code unchanged, so the callers' contract stays the same. I considered writing an fprintf at each site, but three copies of the same message would drift apart. HostError doesn't fit either, because no host status code is involved. The message should name both causes, init not having run and cleanup having run, because from inside the entry point I can't tell which one happened. OkCallback gets its pointer from the callback data rather than the context, but a null there means the same thing, so it uses the same helper.

The host-layer test should capture stderr around the calls made after cleanup. One update plus one edit should produce exactly two lines, and the output should begin with "ERROR : No SeamWeld instance". While capturing, the test can also pin the existing out-of-range pick messages for current results 2 and -1, which keeps all of update's failure output under test.